On Windows, messages that name a file (unwritable serial number database, scripts that won't load or save, timeline pictures, log files) show paths with forward slashes. Users expect backslashes there, and the tests should hold the messages to the native form.

Right now the test builds the expected error by concatenating "Unable to write to " with `missing`, a path in Qt's internal form with forward slashes. On Linux that matches whatever the message prints. Once the messages format their paths with native separators, this expectation breaks on Windows, where the text will carry backslashes. The same pattern appears in the serial number, script file, timeline picture and start-up log tests. The message code probably also needs a look, so that each place inserting a path converts it.

I'll wrap the path in the expectation with `QDir::toNativeSeparators` and include `<QDir>`. I'm not hardcoding a Windows form or normalising the actual text, because either would hide whether the product really emits native paths. On Linux the conversion changes nothing, so these tests keep passing there. The settings-file name later in the same message is not wrapped here, so whether it should be converted too still needs checking. The test should pin down that the exact message carries the database path in native form.